Today each run reads, decodes and filters the input on a single side, and only encoding is passed to a thread of its own. Decoding and filtering therefore take turns, even though filtering is costly and could overlap with reading. Filtering should run on its own side, with decoded pictures and sound queued to it, and filtered pictures queued on to encoding. The movies must come out identical threaded and unthreaded. Memory must stay bounded even though decoded pictures are much larger than camera pictures. The progress line must still count the camera's pictures encoded.

The handoff today is built around the encoding side. It holds an `Encoding&`, and its thread calls `encode_picture`, `store_sound` and `finish_encoding` directly. After each entry it copies `encoding.frames` into an atomic `frames` for the progress line. The reading side owns the `PictureFilter` and the filtered frame. It reads, decodes and filters on its own thread and sends the camera's pictures on. So the costliest step before encoding runs in series with decoding. The handoff type cannot be reused for a second queue because it is welded to `Encoding`.

My plan is to make the handoff a neutral queue between a giving side and a taking side. The taking side's work comes in as three callables: `picture`, `sound`, and `finish`. `finish` takes an `int64_t` so the filtering side can learn where the last picture ends. A run then holds two handoffs. Reading hands off to filtering, and filtering hands off to encoding. The driver wires the callables: to_encoding forwards to the encoding functions, and to_filtering forwards pictures to `filter_picture`, passes sound straight through with `send_sound` to to_encoding, and finishes with `finish_filtering(end_pts)`. The callables are set before the handoff starts and run only on the taker's thread, so no side touches another's state except through the queue. I considered templating the handoff on the taker type, or giving it a virtual interface. `std::function` is simpler and keeps handoff.cpp free of any side's header.

The bound needs more thought. `kMaxQueued` caps entries at 32, which was fine for camera pictures. Decoded pictures are large, though, and a few dozen waiting could cost real memory. So I am adding `max_pictures` as a second limit that applies only to picture entries. Each handoff tracks `pictures_queued`: it goes up on push and down on pop, and is reset to zero when a failure clears the queue. The wait in `send` admits a picture only while both limits hold. Sound is still bounded by the entry count alone. The driver passes 32 for to_encoding and 2 for to_filtering.

The progress counter changes meaning. Instead of mirroring `encoding.frames`, the handoff counts `pictures_taken` itself: after each picture is handed to the taker in the threaded path, and per picture in the unthreaded path. The reading side reads it off to_encoding, which counts the camera's pictures as they are encoded. That probably matches the old count frame for frame, but it is worth checking that the encoder never makes more than one frame per picture. The driver still reads `encoding.frames` for the final line after both sides end.

There are several edge cases. The reading side starts to_filtering only when the first picture arrives, because the filter is built for that picture. If nothing decodes, that handoff is never started. `finish_handoff` on a threaded handoff that was never started must then do nothing, so that `read_input` can still throw PrepError with status 3. Failures have to chain. If encoding fails, filtering's `send_sound` or `send_picture` throws inside to_filtering's thread. That is caught there as to_filtering's failure and rethrown to the reading side on its next send. Destruction order matters as well: to_filtering is declared after to_encoding, so its thread stops first. Finally, the encoding.h, filtering.h, reading and driver comments need rewording to describe the three sides.

Tests should pin these down. Threaded and unthreaded runs must give byte-identical movies. The picture limit must hold separately from the entry limit, with at most two decoded pictures queued. A failure in either later side must surface on the reading side. `finish` must receive the end value that was given. An input with no decodable picture must still end with status 3 and no hang.